Merging a large converted tile currently fails because every file is read as a loose list of triangles, which needs far more memory than the tile's grid. Regular tiles should be read as their grid so that big fine-resolution tiles fit and merge successfully.

Once a regular tile is loaded as its compact grid, the existing test that converts N48E013 at factor 1 and runs the child process under a restricted environment stops failing the way it expects. The conversion output is a perfectly regular tile, so it now fits, and the test would no longer exercise the "does not fit" error path. I want to keep that coverage rather than drop the test or shrink the limit, because the triangle path can still overflow.

The simplest way to force the triangle path is to make the file irregular. I open the converted .chgt file, read its first 72 bytes (one triangle, as I read the layout) and append them at the end. One duplicated triangle breaks regularity without changing much else. The test should then still report the size failure for the triangle reader. A separate case should probably check that an untouched regular tile now succeeds under the same limit.